The clip inspector's Main page has no preview of the clip; it only has an in/out bar as a strip under the other controls. On a large screen its pages also leave empty space below their rows. Wanted: a clip preview beside the controls, with the in/out bar as part of it, and pages whose rows spread to fill the space.

The widget header declares an InOutBar pointer, and today buildMainPage creates that bar directly as a full-width row under the figures. The grid's last row gets all the stretch, so extra height ends up as blank space at the bottom. I want a ClipPreview on the Main page that holds the bar. The header therefore gains a forward-declared ClipPreview and a `preview` member. I keep `inOutBar` as a non-owning pointer to the preview's bar, so the code that already uses inOutBar probably keeps working unchanged, though that still needs a check. The preview sits in a column to the right of a nested grid of controls, with a 3:1 stretch between the two columns.

A row stretch by itself does not grow rows of fixed-height controls, so a shared helper puts an expanding spacer in an extra column on each row. I apply it to the Main, 2D and 3D pages. Tests should check that inOutBar is the preview's own bar and that rows share extra height evenly.